The Read, Program and Duplicate workflows (and the other click handlers) give their caller nothing back. Tests, and any code that drives the workflows on the user's behalf, can only guess whether a run succeeded, failed, was aborted, was turned away because no chip is selected, or never started because another workflow still held the click guard. We want every workflow to tell its caller how it ended, with the same text the user sees. This lets callers react correctly and lets tests check outcomes directly, without scraping log lines. What the user sees must not change.

ReadButtonClick is void today, and so is its helper Abort. ReadChipTwice and ConnectToTheSelectedChip return a bare bool, and Abort returns nothing. Each failure path reports the problem and ends the workflow, but the caller only learns that the run stopped, not why. The click-guard early return looks the same as a missing USB tool or a read mismatch. The header comment says every workflow runs to its end before returning, so returning the ending itself costs nothing. It just exposes what the handler already knows at each exit.

I'll make ReadButtonClick return an Outcome. A refused click becomes Busy(). A missing tool becomes Failed with the shared no-hardware text, the same text the program and duplicate handlers use. A failed ReadValuesOf becomes Failed with the read-error text. Success becomes Done with the success text. I'll pull those strings into named constants so the reported line and the returned reason can't drift apart. One subtlety is that when FTelRead hands the run over, the success line is not written to the log. The run still succeeded, though, so it must still return Done.

The helpers need to say either "carry on" or "here is how it ended". Keeping the bool and adding an out-parameter, or recording a last-outcome member, would work, but both split the decision from its reason. Instead I'll give them a MainWindowModel::Ending that is empty to continue and holds an Outcome to stop. The caller then just forwards it with "if (Ending ending = ...) return *ending". Abort will return Failed(text) itself, so each abort site becomes a single return. That removes the repeated Abort-then-return-false pairs in ReadChipTwice and ConnectToTheSelectedChip.

Some paths are not plain failures. With no chip family selected, the user hasn't done anything wrong with the hardware. The request is refused, so I'll still run Abort for its reporting and cleanup, discard its Failed result, and return Refused with the same text. The duplicate handler draws the same distinction when the selection is incomplete. When the chip ID differs, ConnectToTheSelectedChip reports "Device changed", switches the chip off, ends the workflow and reopens the selection. Selectdevice1Click now returns an Outcome too, but here it only reshows the window, so I'll discard its result deliberately and return Failed with the device-changed text. The bank mismatch in ReadChipTwice, where the first four banks at most are compared, also returns Failed with its own "OTP Device Error : Read" text. A tool error code from ReadChipBanks or ReadDeviceID goes through Abort and carries ErrorText of that code.

Other code has to move with this. The header needs the Outcome include and new signatures for ReadButtonClick, ReadChipTwice, ConnectToTheSelectedChip and Abort. ProgramButtonClick uses ConnectToTheSelectedChip and Abort, so it has to forward the Ending the same way. The duplicate and selection handlers return Outcomes in the same style. Any caller that chains Read from another workflow should probably check the result instead of ignoring it, and that still needs a look.

Tests should pin down each exit of the read workflow. A held click guard without a hand-over gives Busy. No tool gives Failed with the no-hardware text. An incomplete selection gives Refused, with the same failure still reported. A failed debug-mode connect or device-ID read gives Failed carrying that text. A changed device gives Failed and reopens the selection. Differing banks give Failed with the OTP read text. Unreadable values give Failed with the read-error text and clear the values. A good read gives Done, both with and without the workflow hand-over, and the success line should appear only without it. The logged lines should stay exactly as they are now.